Service discovery runs on a background thread that can outlive the host that started it. If the host returns while a DNS query is still pending, for example because the server never answers, its libraries can unload under the running thread and the process aborts. A second problem is that the accumulated error text (getServiceError) can be read while discovery is still appending to it, and a reader may see a half-written message. Hosts should unload cleanly, and the error text should only ever be observed as whole messages.

Today discovery runs on a worker thread that is probably detached, or at least is not joined when the host's libraries go away. If the host process finishes while that thread is blocked on a DNS server that never replies, teardown happens with a live thread and the process ends with an abort. The error string is appended to as each query fails and can be read through getServiceError at any time. Nothing seems to serialize those appends against reads, so another thread can copy the string mid-append and get a torn message.

My plan is to make library unload wait until any running discovery has ended, rather than just hiding the abort. I'll also put the append and the read of the error text behind one lock, so each read returns a copy taken between whole appends. I considered making the reader spin on an atomic flag, but a plain string can't be handed over atomically, so a mutex around both the append and the copy is the simpler choice. The unload path still needs a look. It must not deadlock if discovery itself holds that lock or is stuck in a DNS call that has no timeout.

Testing this needs a separate host executable, at DISCOVERY_HOST_PATH, that starts discovery against a silent server and returns. Spawning it with platform::SpawnProcess and requiring exit status 0 shows that unload waited for the thread. For the error text, a responder that fails with code 9002 is used while a reader thread keeps polling. Every snapshot it takes must be empty, exactly the first message, or the full two-message text.